The failure messages for reading or writing the IDE's INI file, shown when adding or removing an Accessories item, are passed as plain string literals. Unlike the captions, they are never marked as text to translate at the call site, so any collection of translatable phrases probably misses them. They should be marked as well, so translators can cover them, without changing what users see.

In MenuAdd and RemoveUserMenu, a FileTexts is built from three texts. The caption is translated on the spot through svc.tr, or through the title that has already been translated. The "could not be read" and "could not be written" texts stay bare literals and go to ReadIniFile, which probably translates them only when it reports an error. Anything that finds translatable text by looking for tr calls would skip these two texts. Calling svc.tr here is probably wrong, because the text would likely be translated twice.

So I wrap each literal in Phrase, a marker that gives back the same const char*. It is usable in constexpr, as the section-name constants elsewhere need. The wording must stay exactly as it is, because translation files look phrases up by their text. The same marking goes into the redirection, environment, translation-update and section-format code, so the set of phrases is complete. A test should check two things: a marked phrase is byte-for-byte the same as the original literal, and the read/write error boxes still show the same text when no translation exists.